When running text is marked, a word whose likely readings disagree on the stress is left unmarked, even when the word just before it plainly settles the question. "из ядра" should get ядра́, "два ядра" should too, "в ядра" should get я́дра, and "после" at the start of a sentence is the preposition по́сле, not the locative of посол. I want the annotator to use the preceding word's grammar to choose among the readings. It should mark these words and still leave them alone when the context gives no answer.

StressLookup::KindOf caches, per tag string, a StressReading that holds the proper-name flag, the marked flag and the raw tags QString copied from the prop column. Nothing decides anything from those tags yet. Checking a neighbour means asking about case, number, gender, part of speech and so on. Doing that by substring search on every reading of every word would be slow and clumsy. So I want the grammemes decoded once, when KindOf builds the reading. The tags QString in StressReading gives way to a quint32 of ReadingGrammeme bits. The reading gets has() and grammaticalCase() helpers.

In this file, a new GrammemeBits function maps each grammeme through HasGrammeme to its bit. Variant cases fold into the main ones: gen1 and gen2 become genitive, acc2 becomes accusative, loc1 and loc2 become locative. PRTF counts as both adjective and verb form, and PRTS as both short form and verb form. The present gerund is the one bit that needs two grammemes at once, GRND together with pres, so it is set after the loop. Because KindOf caches by tag string, the decoding runs once per distinct tag set, and the cache lookup stays the same.

Elsewhere, the rules go into a new neighbour_rules header with WordBefore and ReadingsAfter. The annotator then tracks the word before the one it marks, and AnnotateWord becomes private. Tests should fix these cases: a preposition keeps its governed cases (из ядра́, в я́дра), nothing carries across a comma or stands alone, a sentence-initial после is marked as the preposition, два selects the genitive singular, and a noun before decides nothing.